Several source files in the map view code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some includes are out of order. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. That keeps future edits free of formatting noise and lets a format check pass.

This file is a benchmark. It holds a cached test map view, a check called showsMap that reads the centre pixel of the front bitmap, and a zoom animation benchmark. Three of its lines are longer than the column limit the other files now follow. They are the switchMapGenerator call that opens liechtenstein.map, the pixel pointer arithmetic in showsMap, and the long condition in BM_ZoomAnimationLastFrame that decides whether to skip with an error. The logic is correct. The only problem is layout.

I follow the formatter's style and do not rewrite anything by hand. The call gets its arguments on a continuation line. The long initializer breaks before the "=". The condition breaks before a "||" and keeps the operators leading, as the existing wrapped condition already does. I could restructure the code instead, for example by pulling the pixel pointer into a helper, but that would be a behaviour-neutral refactor dressed up as formatting. Here every token has to stay the same and in the same order, so the short-circuit order of the condition, and with it whether showsMap runs at all, stays exactly as it is. The same pass also touches the motion thread test, the scale bar test and MapMover. There it wraps long asserts, moves one-line bodies onto their own lines and reorders the scale bar test's includes so its own header comes first. No test needs to change. The existing tests and benchmarks should pass as before, and the formatter should report nothing left to fix.